When the calendar window is resized, the week grid's horizontal scrollbar and the day header do not stay lined up with the grid beneath them. At the new width the bar's far arrow gets cut off. Both should span exactly the grid's visible area at every window size, and a layout test should catch it if they drift again.

The workspace layout test for the calendar with the booking panel does little today. It waits for the week grid to show cards and checks that the page fits across a resize. It never compares the grid's separate horizontal scrollbar or the day header with the scroll area they belong to. That is how a bar wider than, or offset from, the grid's viewport can go unnoticed. The visible symptom is the far arrow being clipped. The fix to the calendar's sizing probably lives in the calendar page itself, which I still need to look at, so here I pin the behaviour down.

Right after the resize I look up calendar-grid-scrollbar, calendar-header-scroll and calendar-time-scroll, the last as a QAbstractScrollArea so I can reach its viewport. I then require two things. The bar and the header must each be exactly as wide as that viewport, not the whole scroll area, since the vertical bar takes space. The bar's left edge, mapped into the scope, must equal the viewport's. This check needs the QAbstractScrollArea include. Running it before the panel opens keeps it separate from the booking checks.